The main page test fixture creates its fake save and folder panels inline and discards them. No test can make a download's panel choose a destination, so only the cancelled path is covered. Tests need to be able to reach the panels and pick a place.

Right now the fixture passes a freshly made std::make_shared<controllertest::FakePanels>() straight into the services it builds. Nothing keeps a reference to it, so a test cannot set what the save or folder panel returns. Every download therefore ends at the default, which is presumably a cancelled panel. The successful path, where the user chooses a place, stays untested.

I'll follow the pattern the fixture already uses for backup and backupSize. The panels become a protected member, std::shared_ptr<controllertest::FakePanels> panels, with a comment saying they cancel unless a test chooses a place, and I pass that member in. Initialising it in-class keeps the old default, so existing tests are unaffected. The member has to be declared and initialised before the services are built; since construction probably happens in a later method, that should hold, but I'll check. New tests should set a chosen path on panels and assert that the download actually goes there, and also confirm that leaving it unset still cancels.